Nothing today bounds how large an HTTP answer may grow. A runaway or hostile server can make the app swell in memory on JSON and pictures, or fill the disk with the report. Each kind of answer needs a ceiling well above real workshop data, and passing it must fail the answer cleanly and keep none of it.

Right now a Request carries only the verb, url, headers, body and the UTF-8 flag. The exchange coroutine reserves room for an announced length only up to 256 MiB; past that it grows the body piece by piece with no ceiling. The report download has its own two-minute stall watchdog but no size cap. I want the limit to live in the request so that HttpExchange can enforce it while it reads. That way both an announced Content-Length above the limit and a body that runs past it while streaming fail as "Réponse trop volumineuse". The bound is set per kind of answer rather than as one global. JSON and pictures are held whole in memory, but the report streams to disk and can reasonably run to hundreds of MB. So I set 256 MiB for JSON, 64 MiB for pictures and 4 GiB for the report. The comment carries the sizing rationale.

Request::answerLimit defaults to the JSON limit, so existing callers change nothing. Picture requests probably need to set the picture limit explicitly, and that still needs a look. Once HttpExchange rejects an oversized announced length, the maxReservedBody cap is redundant, so the reserve can trust any announced length. The report download passes its limit to HttpExchange, and its watchdog goes away in favour of the exchange's own time bounds. Tests should pin down an announced length past the limit, an unannounced body that overflows before the close, and that a failed report leaves the earlier file untouched.